The slaughter-bleeding-trough monitoring report (R03) has two problems. First, its SIF text in the page frame comes from the first row of the query, so on a day without slaughter, when there are no rows, the SIF is blank even though a production line was chosen. The SIF should come from the line selected in the filter, like the line caption beside it. Second, the lot footer's legends (code, description, quantity, and a ruled total) are laid out by hand. They should be built the same way as the other reports' legend tables, so they look and behave consistently.

Today `openData` opens `Q_Relatorio`, and when there is at least one row it copies every field of the first row into `header_`, keyed by the upper-cased field name. It then rewinds to the first row. The frame's `sifText` reads `header("SIF")` from that map. So the SIF depends on the query returning data. The `echoes` entry for "Linha Produção:" already avoids this by reading `DBLookupComboBoxLinha->headerText()`, and its comment says why: a day without slaughter has no rows to take the line from. The SIF has the same weakness. It simply was not handled the same way.

The fix is to stop deriving the SIF from the data. Instead, I give the frame the selected line through `sifLine`, returning `DBLookupComboBoxLinha->lineId()`, and let the frame resolve the SIF text for that line. That way it is the same on every page and does not depend on the rows. With that, `header_` has no remaining reader here, so `openData` shrinks to opening the query and moving to the first row. The `header_` member and the `header()` accessor probably become dead in the class declaration and should go, after checking that nothing else uses them. I also need to confirm how the frame turns a line id into SIF text, and what it prints when no line is selected. `checkData` probably already insists on a line, but that needs a look.

The `legenda` function builds each legend by hand. It creates a title band of height 9 holding a bold 8-point title label. It lays out three heading labels at 4.8 mm under the title. The columns are "Código" at 0 (width 20), "Descrição" at 21 (width 80) and "Qtde" at 102 (width 18, right-aligned, whole-number mask). It adds detail db-texts in the same rectangles with a 4 mm detail band. The summary band holds a 0.2 rule, a bold "Total" label under the description column, and a summed calc under "Qtde". The other reports describe tables declaratively through the column-table helpers. Keeping a bespoke builder here means a second place to fix when fonts or spacing change.

So I describe the legend to `legendTable` instead. I give it the name, the title, and the three columns with widths 20, 80 and 18. "Qtde" gets the whole mask, right alignment and `sum`. I add a step of 1, matching the 1 mm gaps between 20→21 and 101→102. I set `captionColumn = 1` so "Total" sits under "Descrição", and `totalRule` for the line above it. The `places` computation now adds `step` after each visible column and subtracts the steps from the fill share, which is what makes a 1 mm step reproduce the old x positions. I keep passing `&rows` so the legend still reads its own memory rows.

The risks are in what the helper produces versus what existed before. The old element names were `ppLabelTitulo`+name, `ppLabel`/`ppDBText` + name + field, `ppLineTotal`, `ppLabelTotal` and `ppDBCalcTotal`. If anything looks elements up by those names, the helper's naming has to match, or the lookups must change. Band heights, the 4.8 heading offset and the fonts (7 pt, bold headings and total) should be checked against what the helper emits. An empty legend should still print its title and a zero total, as before.

A test should pin two things. First, that a report for a line and day with no rows still prints that line's SIF. Second, that each legend has its three columns at x positions 0, 21 and 102 with widths 20, 80 and 18, "Total" in the description column, and a rule above it. The sum should equal the total of the QTDE values, formatted with the whole-number mask.